Labels, envelopes and letters each keep their own copy of the code that remembers the address table's record, filter and order during a print run and puts them back afterwards. The copies have drifted and behave differently. All three should restore the table the same way.

Today the label run holds a TableStateGuard, which restore() or its destructor uses to put back the filter, the order and the record. It compares the current order with order_.toUpper(), and when the saved record number is 0 it calls first(). It leaves notifications alone. The envelope TableStateKeeper does more: it turns notifications off while it lives and puts them back as they were at the end, and it compares the order exactly. The letters' TablePositionKeeper does not restore the order at all. The envelope and letter position() bodies are also near copies. So I am taking the guard out of this file and giving LabelPrintRun the keeper from its own header, and the run-positioning code goes into one shared place.

Some cases need care. A saved record number of 0 used to send the label table to first(), and I have to check whether the shared keeper does the same. The uppercase order comparison has to be checked too. Labels now lose display notifications during a run. TableStateGuard also had an explicit restore() with recno(), filter() and order() accessors, and LabelSetup is a friend class, so I need to look for callers before the type goes away. Tests should pin down that after a run of each kind the filter, order and record are back, that notifications are on again, and that starting from a current record the filter excludes still falls back to the first record and gives the notice.